Fault injection in the test harness picks the platform call to fail by a free-form string such as "Blt" or "DirectDrawCreateEx". A misspelled or stale name matches nothing, so the test quietly stops exercising the failure path it claims to cover. Keys should be checked by the compiler, and the DirectDraw tests should use the checked keys, so a typo becomes a build error.

Today the DirectDraw tests arm faults with fault_fail_next("Blt", 1) and fault_fail_next("DirectDrawCreateEx", 1). Those strings must match, character for character, whatever the emulated Blt and DirectDrawCreateEx check internally. Nothing ties the two together. In the start-up sweep, one set of names also looks ambiguous: "SetCooperativeLevel" for DirectDraw next to "IDirectSound::SetCooperativeLevel", with DirectInput's own level probably getting lost in between. That ambiguity is probably part of why some start-up counts change. A single enum, FaultKey, with a name per operation (ddraw_blt, ddraw_create, and so on) turns each lookup into a compile-time symbol. Keeping strings and adding a runtime check for unknown names would still only fail at run time, and only if someone remembers to call it.

In this file the work is mechanical: each string key becomes the matching FaultKey value, and the expected results stay as they are. DDERR_WASSTILLDRAWING from a Blt without DDBLT_WAIT stays, as do DDERR_GENERIC and the null object from DirectDrawCreateEx. Those assertions already pin down that each key reaches its call. The implementation and the GDI, heap and start-up tests have to switch to the enum at the same time, or the build breaks; the header comments switch with them.